The HTTP side of the server still trusts clients too much in two ways. A client that requests a file and then stops reading keeps its connection, and the open file, for as long as it likes. A slow but steady reader, though, should still get the whole file. Request framing is also loose. A Transfer-Encoding whose body end can't be known, a missing, repeated or malformed Host, and absolute-form targets ("http://host/path") aren't handled as HTTP/1.1 requires. Such requests should get clean 400/501 answers, and absolute-form targets should be served as the path they name.

Today `httpSession` reads each request in one `http::async_read` under `headerLimit`. If that fails, it writes a hand-built 400 with a plain `http::async_write` and breaks. `writeStatic` also sends with `http::async_write`, and nothing bounds those writes in time. A client that asks for a large file and never reads leaves the coroutine waiting on a full send buffer. That pins the socket and the file's descriptor, which works against the idle and header limits this file already sets.

For writes I don't want one deadline over the whole response. That would cut off a slow client partway through a big file. What matters is progress. So I'll write in pieces with `http::async_write_some` and a `response_serializer`, and tell a `WriteWatch` on the socket how many bytes each piece moved. If nothing is taken within `writeLimit`, the connection goes. `stream.expires_after` around each piece would be the obvious alternative from the code. A watch on the socket probably keeps the rule in one place and fits how player sockets are handled. They keep their own bounded queue and are deliberately left out. `writeLimit` needs to be added to `Shared`, so `writeStatic` takes `Shared` rather than only the root fd. The refusal answers are written the same way, so a refused client can't stall either.

For framing, reading the whole request first is the problem. I want to judge the header before any body is read. So I read with `async_read_header`, check the header, and call `async_read` only if the parser isn't done. `headerLimit` stays armed across both reads, so it still covers header and body together. Every Transfer-Encoding line is joined with commas before being classified, because splitting codings across lines mustn't change the verdict. Only "chunked" alone is accepted. "chunked" last after other codings gets 501. Anything else gets 400, and the connection closes, so nothing after the header is read as a new request.

Host rules are next. More than one Host is 400. A missing Host is 400 only for HTTP/1.1 and later, since HTTP/1.0 may omit it. A value that isn't a well-formed host, with an optional port, is 400. An absolute-form target is rewritten into its origin form, with Host set to its authority, before anything routes on it. That matters because `isPlayerPath` runs after the check, so "http://h/ws" reaches players just as "/ws" does. Targets with user information, other schemes or no host are refused. One smaller point: an HTTP/1.0 request that carries Transfer-Encoding is still answered, but keep-alive is turned off afterwards. Its sender may frame things differently.

Some edge cases to keep straight. A quiet end, a close between requests, still gets no response. A read error that isn't quiet becomes the same 400 refusal as before, now routed through one path. A failed static write still clears `keepAlive`. The error-response branch in `writeStatic` uses the same writer. The parsing helpers belong in the small rules header, so fuzz targets and unit tests can reach them directly.

Tests should pin these down. A client that requests a large file and stops reading must be disconnected within a bound. A slow reader must still receive every byte. "chunked" alone is served; "gzip, chunked" gets 501; "chunked, chunked", a lone "gzip" or an empty list gets 400 and a close, with no second response for bytes sent after the header. Missing Host on 1.1 gets 400, but not on 1.0. Duplicate Host gets 400. Absolute-form targets serve the named path, and ones with userinfo are refused. The polling helpers that wait for the peer to close fit the close checks.